When some BMCs stop answering, their ipmitool calls can take up every child slot in the limiter. Targets that do answer then queue behind them or fail. I want targets that recently timed out to get only a limited share of slots. They should never wait for one, never go ahead of callers already waiting, and never hold more than about half the slots.

Today ChildLimiter has one pool. Acquire waits on a context for a free slot, up to a bounded queue, and Release decrements running_ and notifies one waiter. Nothing tells a call to a healthy BMC from a call to one that just timed out, so a handful of hung BMCs can fill all slots. I'm adding a separate non-blocking path, TryAcquireProbation, for suspect targets. It fails with kUnavailable when all slots are running, when anyone is waiting, or when the probation count is at its cap. The cap is half of slots_, but never below one, so a limiter with a single slot still lets a probe through.

I'm not giving suspects their own Acquire with a shorter deadline. Even a short wait would let them occupy queue positions and win freed slots over healthy callers. ReleaseProbation drops the probation count and then goes through the normal Release, so the waiter notification and running_ accounting stay in one place. Peak must count probation slots too. The test has to pin down these points. With 4 slots there are 2 probation slots and a third attempt is refused. The other half stays reachable by Acquire. Once a waiter is queued, a freed probation slot goes to that waiter rather than to a new probe. The one-slot case gives a cap of 1. Callers that decide which targets count as on probation still need a look.